The command-line tool can print simulation results as a table, CSV or JSON, but it cannot produce the picture that the diagram window would draw. Users running headless, in scripts or on servers, need to render the concentration-time (or rate-time) curves of a model straight to a PNG, SVG or PDF file. They should pass the same model arguments that `zemtral-cli simulate` already accepts, so `zemtral-cli plot simulate ...` should understand exactly what `simulate` understands and refuse exactly what it refuses. The same should hold for the other sources: evaluate, fit and tangent.

Today runSimulate does everything in one body. It builds its OptionSpec from modelOptionSpec() and adds "s0max" and the flags "rates", "mm" and "normalised". It parses the words and answers --help. It rejects positional arguments and picks the output format. It turns the arguments into a WorkingState through modelStateFromArgs, applies the --mm settings (which require --model 10), checks simulationInputProblems, runs calc_diagramfunctioncT into a local SimulationResult, and then writes the table, CSV or JSON. None of this can be reached by a plot command that wants the same state and result but a picture instead of text.

A new plot command needs two things from simulate. First, the grammar, so that it can parse "plot simulate --model 3 ... --output x.png" with the same options. Second, the preparation step, which validates and computes into something a diagram window can read. So I split runSimulate into three parts. simulateGrammar() returns the OptionSpec. prepareSimulation(args, command, session, err) takes already parsed ParsedArgs and fills a Session with the state, the simulation result and the diagram kind. runSimulate keeps the parsing, --help, the format choice and the writers. The declarations probably belong in a shared header, diagram_sources.h, which the fit and tangent sources also include. They get the same treatment: fitGrammar/prepareFit and tangentGrammar/prepareTangentDiagram.

I could have the plot command re-run runSimulate, or capture its output. That would only yield text, not the computed result. Duplicating the validation in the plot code would let the two paths drift apart. Writing into a Session instead of a local SimulationResult seems right, because a diagram window presumably draws from session state. That is also why session.state and session.diagramKind are set, the latter cast to std::int16_t. diagramKind keeps its current definition: modelId + 50 when state.rateDiagram is set, otherwise modelId.

One subtlety is the SimulationCommand. runSimulate derives it from the format: Table means List, anything else means Draw. It then passes it into simulationInputProblems. So prepareSimulation takes the command as a parameter instead of deciding it. A plot caller presumably asks for Draw. The positional-argument check moves into prepareSimulation, because a plot caller also has to reject stray words. --help and the format stay in runSimulate, since those concern the text command only.

Edge cases stay as they are. Every error is reported under "simulate", including an unexpected positional argument, --mm without model 10, and a bad --s0max. Refusals from simulationInputProblems still print kNotPossibleTitle and return kExitRefused. An engine error flag still prints the calc_diagramfunctioncT message and returns kExitRefused. session.state and session.diagramKind are assigned only after a successful calculation, so a failed run does not leave them half-set. session.simulation, however, is written by the engine call before its status is checked. The writers now read session.simulation and session.state, which holds the same values the locals held before.

Tests should confirm that simulate output in all three formats is unchanged for a few models, including --rates and --mm with --normalised and --s0max. They should confirm that the usage errors and the refusal exit code are unchanged. They should also confirm that prepareSimulation, called with Draw on parsed arguments, fills session.state and session.diagramKind (modelId + 50 when the rate diagram is requested) and returns kExitOk.